quilljot gives no way to find out whether its settings are usable without actually starting the logger. An operator setting up a headless service cannot dry-run the folder, settings and database choice and get a pass/fail exit status. Run headless, the logger's reports never reach the service journal. The start-up line does not say which database and local address are in use. A failed start always blames port binding, whatever the real cause. And `--show history` toggles the history rather than showing it. I want all of these fixed so that service set-up and diagnosis are straightforward.

Today main builds a QCommandLineParser through defineOptions, fills an Arguments struct by hand and checks each option inline. It rejects a stray positional argument, an --app-dir that is a file, a bad --web or --xap-port number and a --show value other than echo, history or setup, each with its own message and exit status 2. Help and version return 0, and --set-web-password is handled before the rest. Adding a configuration check here would mean one more isSet branch in a function that already mixes parsing, validation and dispatch, and none of it can be tested without running the executable.

So I will move parsing and validation into a CommandLine type whose read returns a Result<CommandLine> carrying either a problem description or the parsed values plus an Action: Help, Version, CheckConfig, SetWebPassword or Run. main shrinks to printing "quilljot: " and the description with status 2 on failure, then a switch over the action. Help prints the helpText carried in the result and Version prints the version, both returning 0 as before. The option checks themselves move into CommandLine and need their own unit tests there.

The check action has to look at the same place a real run would. That is why the three StartupPlace fields that run fills by hand become a single StartupPlace::ofThisProcess(appDir). That function also picks up XDG_DATA_HOME and the home folder, for the case where the program sits in an installed folder that is not the user's to write in. Both checkConfig and run use it, so the check cannot drift from what start does. The SQL drivers need a QCoreApplication, so the CheckConfig branch creates one, the same way the password branch does. checkConfig prints ConfigCheck's text to standard output and returns 0 only when there are no problems, and 1 otherwise. That pass/fail status is what makes it usable in scripts.

For a headless run I set options.journal to TextLog::standardError(), because under a service manager standard error is the journal. Desktop runs keep their current behaviour. The start-up line gains the node's localIp and a database part from databaseInUse. If the database name is empty it reads "no database (see above)", relying on the earlier report to explain why. Otherwise it names the database via Store::describe and the table, and adds "(not open)" when databaseOpen is false, so a logger that started without its database says so plainly.

The old failure message assumed every failed start was a bind failure and pointed at the text log. Logger::start needs to return a Status whose problem description says what actually went wrong, and main prints that description. That also needs node()->localIp() and the journal option in Logger::Options. With --show history, toggleHistory would hide the history if it were somehow already visible, so I call a showHistory on EchoWindow, which probably does not exist yet and needs adding.

Tests should pin CommandLine::read: each action, the rejection of a stray argument, a file given as --app-dir, out-of-range ports and a bad --show value, each producing a problem. ConfigCheck should report a file where the application folder or one of the Config, Data or spool folders belongs, an application folder that is not writable, and a missing folder whose nearest existing parent cannot be written. The check status should be 0 for a clean setup and 1 when any problem is found.